When a board reports a high maximum rate and the frequency box is in a smaller unit than that rate, the box's upper limit is forced to 1000. A board rate that is already stored above 1000 in that unit, for example 1500 kHz, then gets clipped when it is shown. The loaded value should stay exactly as stored, and the usual 1-to-1000 span should still apply otherwise.

In show_free_reach, when the reach changes, freq_spin's maximum is set from the selected unit in freq_range_combo. If the unit matches the reach's magnitude (MHz when reach exceeds 1,000,000, kHz when it exceeds 1000), the maximum is the reach converted into that unit. In any other unit it is hard-coded to 1000.0. QDoubleSpinBox clamps its current value whenever the maximum drops below it. So a rate loaded in its exact unit, such as 1500 kHz while the MHz range applies, is silently cut to 1000. That changes the user's setting without them touching it.

I plan to keep 1000 as the floor in those non-matching branches but raise it to the spin box's current value when that value is larger, i.e. std::max(1000.0, freq_spin->value()). A small lambda shares this between the two branches. I don't want to drop the cap entirely, because the 1–1000 window is the intended span for other units. The value has to be read at the moment setMaximum is called, before any clamping, which the lambda does. Once the user lowers the value, the higher ceiling stays until the next reach change. That seems acceptable. The Hz branch probably needs a check too. A test should load 1500 kHz with a reach above 1 MHz and confirm the value stays 1500. It should also confirm that a value under 1000 still gets a maximum of 1000.